When the console window opens, the five title boxes are always empty, even when the work profile already holds titles. Only the level boxes are filled from their profile. This is worse than cosmetic. The title save button writes every box of its group, so an operator who opens the console, fixes one title and saves wipes the other four from the file. The title boxes should show what the profile holds, row by row, just as the level boxes do. A save after one edit should then leave the untouched titles as they were.

Today, when the window is created, `WindowCreated` registers the hotkey and calls `FillLevelBoxes`, which reads the pet profile's level section into the ten level boxes. Nothing reads the work profile, so the title boxes start blank. `SaveBoxes` writes every binding of a group, blank ones included; the existing test `SavingTitlesStoresEveryBoxEvenWhenEmpty` pins that down. Put together, a blank title box overwrites whatever the file held for its key. Saving one corrected title therefore erases the rest.

I don't want to make the save skip empty boxes. That would break the deliberate behaviour the existing test checks, and it would take away a way to clear a title. The cleaner fix is to fill both groups on creation, so a save writes back what was there. The level fill already has the right shape, so I'll make it general over file, section and bindings, as a `FillBoxes` taking a span of `ProfileBinding`. `WindowCreated` can then call it once for the pet file with `LevelBindings()` and once for the work file with `TitleBindings()`. A missing key reads as an empty value and shows as an empty box, the same as the levels do now. The file comment at the top of the console source should say that both groups are filled.

In the window test, the test that expects title boxes to stay empty becomes wrong. I'll rename it to say that both level and title boxes are filled by row. It should write the titles into the work profile out of order, as the level profile already is, to show the file's order doesn't matter, and then check each title box against its row. That test also made the screenshot by typing titles into the boxes with `SetWindowTextA`. That step is no longer needed, because the boxes now load the titles themselves.

I also want the screenshot to be checked, not just saved. I'll split `SaveScreenshot` into a capture that returns the width, height and RGB rows, with the pixel buffer left empty if `BitBlt` fails. The PNG is then written from that capture only when the build directory is known. With the pixels in hand, the test can count distinct colours in a rectangle. The whole window must have more than 8 colours, or it is blank. Inside the first and last level boxes and the first and last title boxes, inset 3 pixels from each side to stay off the border, there must be more than one colour, or no text was drawn. The rectangle is clipped to the picture, so a box near the edge cannot index past the buffer. Box positions come from each control's screen rectangle relative to the console's. A null control gives an empty rectangle rather than a crash. The capture must assert a non-empty buffer first.

The regression itself gets its own test. Write five titles to the work file, open the console, change only the third box, and click save with a `MessageBoxCloser` running to dismiss the report. Then read all five keys back: four unchanged, one new. This is the scenario that loses data today.

The rest of the file is just rewrapped: long comments go to a narrower width, and two calls with trailing comments get split. Behaviour stays the same. I need to add `<set>` and `<algorithm>` for the colour counting.